The test helpers that launch a second directory_agent process, or the program itself in-process, currently take the path of a directory file. The program now opens its directory from a connection string, so the tests should hand the agents and the program the same kind of identifier the program really uses. Then concurrency, locking and full-disk tests exercise the real way a directory is opened, not a file-only shortcut. The tests of two agents editing, deleting and adding entries at once should keep working unchanged in what they check.

In this concurrency test file every case builds a TestDirectory and starts two AgentProcess instances with file.path(). Then it drives them with commands such as "city", "personal", "edit", "find tel 11111" or a lock mode. AgentProcess passes its argument straight through as the single command-line argument of DIRECTORY_AGENT. That also happens in the ulimit-wrapped bash variant. So what the agent receives is a bare file path. ProgramOn similarly wraps its path in connectionStringFor before calling start. The mismatch is that the program's real entry point is a connection string, while the test helpers still speak in file paths and convert only in one place.

I am changing AgentProcess and ProgramOn to take a connection string directly. Each caller then supplies file.connectionString(), or connectionStringFor(path) where only a raw path exists, as in the full-disk test that builds its own file. I prefer this to keeping the path parameter and converting inside the helpers. The helpers then stay agnostic about how a directory is stored, and tests that deliberately lock the directory can use the same identifier. That applies to the search test, which moves from raw sqlite3 calls to a DirectoryLock built from the connection string. file.path() stays where a test really inspects bytes on disk, as with contentOf or QFile size for the kilobyte limit.

In this file the edit is mechanical: each pair of agents is constructed from file.connectionString(). The assertions stay as they are, namely the replies compared with "1", distinct keys for new entries, and refusals under a lock. They should keep pinning down the same behaviour. What needs checking is that TestDirectory::connectionString() yields something the agent binary accepts, so every agent still answers "ok ready" at start.